Today, pressing Ctrl-C while a long PDSDM loop simulation runs from Python does nothing until the whole run finishes. Both the closed-form loop and the oversampled loop can take a very long time when n_cycles or n_oversample is large, and the only way out is to kill the interpreter. Both entry points should give up promptly when the user interrupts from the main thread and raise the usual KeyboardInterrupt, with no partial result returned. Runs started from other threads should behave as they do now, and uninterrupted runs should not get noticeably slower.

Right now run_unlocked releases the interpreter lock with a bare LockReleased and calls the model closure with no arguments. The C++ loops in run_pdsdm and run_pdsdm_oversampled never look outside themselves, so a SIGINT only sets Python's pending-signal flag. Nothing reads that flag until the loop returns and the lock is taken back. The cure has to reach into the loop. The core library now takes an optional StopRequested callable, which the loops poll through StopCheck, and it returns PdsdmError::Kind::Stopped when that callable says yes. The binding has to feed that callable in and turn the Stopped result into a Python exception.

I let the model closure accept a `const pdsdm::StopRequested&`, and both registered lambdas pass it straight through to their run function. Signals are only delivered to Python's main thread, so I check on_main_thread() first. Only there do I hand over the `interrupted` predicate, and I construct LockReleased with main_thread on either path. Off the main thread, stop stays empty, and an empty StopRequested means never, so those runs behave as before. I still need to look at how LockReleased uses its flag and what `interrupted` does when the lock is released. It probably calls into the signal-checking machinery, which leaves a KeyboardInterrupt set as the pending error.

For the result, I map the Stopped kind to `throw nb::python_error()`, not to a ValueError built from text(). That way the pending KeyboardInterrupt propagates unchanged, and the "stopped" text is never shown to the user. Any other error still goes through take() as before. One edge case: Stopped can only come back if stop was non-empty, which means the main-thread path ran and a Python error should be pending. I should keep that invariant in mind, because python_error with no error set would be a bug.

A test should start a very long run_pdsdm and a very long oversampled run on the main thread, send SIGINT after a short delay, and check that KeyboardInterrupt is raised well before the run could have finished. A second test should confirm that a normal run still returns the same bitstream.